Scanning input that cannot be read twice, such as a pipe, a terminal or a process substitution, quietly gives wrong results. The reader returns to the start of a file and looks ahead past the current line, and on such input both lose bytes, so tags go missing. Read errors are also hidden. A failed read counts as the end of the file, so a directory or an I/O error just produces a short scan with no message. What I want is for unseekable input to scan as completely as a regular file, up to a sensible size cap. Every failed read should be reported as "cannot read '<path>': <reason>", so that bad input is noticed and not silently truncated.

Right now `fill` calls `::read` on the descriptor, and a negative result just sets `read_failed` and `eof`. The errno is dropped. `tok_rewind` only reuses the buffer when `buf_off` is 0, `eof` is set and no read failed. Otherwise it goes back through the file descriptor. `peek_raw` looks ahead with `::pread` at an offset. All of this assumes a regular, seekable file. On a pipe, seeking and `pread` fail, so a rewind or look-ahead that falls outside the buffer comes back empty. No read failure ever reaches the caller.

To fix unseekable input, the bytes have to stay in memory. The simplest place to do that is `tok_open`: after `fstat`, if the file is not regular and `lseek(fd, 0, SEEK_CUR)` fails, I read it to the end into the buffer, growing it as needed. I also mark the reader as `whole`, so `tok_rewind` just resets `next_line` to `buf`. Because `eof` is set, `read_line` won't compact the buffer, and the bytes stay put for the look-ahead as well. I could instead keep the consumed bytes around lazily, or spool them to a temporary file. Either would touch every path that drops or moves bytes, while reading everything once up front leaves the block-reading path for regular files alone. Non-regular files that can seek, and the case where `fstat` itself fails, keep the old block reading.

Reading everything needs a limit. `tok_unseekable_limit` defaults to 256 MB. `read_whole` grows the buffer to `min(cap * 2, limit + 1)`, so one byte past the limit can come in and be noticed. When the data exceeds the limit, I cut it back to exactly the limit, mark the read as failed and record `EFBIG`. That way the tokens stop at the cut and the user is told why. If `grow_buffer` fails, reading ends where it is. A directory gets its own branch: every read of it would fail, so I make no read at all, record `EISDIR`, and mark it failed, at end and whole. It then reads as empty.

For reporting, the reader keeps `read_errno`, the errno of the first failed read. It is set in `fill`, in `peek_raw` when `pread` fails, and by the two cases above. `tok_open` clears it, `tok_rewind` leaves it alone, and `tok_read_error()` exposes it. `tok_close` also clears `whole`. The header needs the new declarations, plus `<sys/types.h>` for `ssize_t`. In `scan_file`, after scanning, I report "cannot read '%s': %s" with `strerror` and set `scan_read_failed`. That flag is probably meant to drive the exit status, and its caller still needs a look. I'm also adding `stdout_check()` after `tok_close`.

To let tests force read errors, `fill` goes through a `tok_read` function pointer that defaults to `::read`. Tests can swap it for one that fails. Only `fill` uses it; `peek_raw` still calls `pread` directly.

Tests should check four things. First, input from a pipe yields the same tags as the same content in a regular file, including cases that rewind and look ahead past the current line. Second, with a small `tok_unseekable_limit`, an oversized pipe keeps exactly the limit's bytes and reports `EFBIG`. Third, a directory reports `EISDIR` and yields nothing. Fourth, a failing `tok_read` stops the tokens at the failure, and its errno survives a `tok_rewind` and is the one reported.